When a window's unsaved edits are brought back at the next start, they come back without what they were made against. There is no record of the last Load or Save the undo step stands on, and none of how the file looked then. So the session cannot tell whether the file has since changed on disk, or what "changed" and revert mean. Kept edits should restore that context too.

KeptState today holds the texts, the choices (zero-initialised by the default array initialiser), whether lists were filled, the record and the path. It carries nothing of the session's baseline, and nothing of the file's state when it was last read or written. After a crash or an Exit, the restored window therefore has no baseline to measure changes or reverts against. It also cannot warn that a Save would overwrite a file someone else changed. I'm adding a Baseline and an optional RecordFingerprint beside path. The fingerprint is optional because readItem now hands one back only for a regular file. Choices should default to blankChoices() from SessionState rather than zeros, because a zero Quality is a real choice and "none" is -1. That default also keeps a blank state equal to a fresh session's.

Since the saved form gains fields, I'm bumping keptStateFormat to "/2". An older file is then refused rather than read with a guessed baseline, as the format comment promises. The reader and writer, which are probably elsewhere, need to serialise baseline and fingerprint, including the absent case. Tests should round-trip a state with and without a fingerprint, check that a "/1" file is refused, and check that restoring brings back the baseline so a later Save over a changed file is caught.